Copying a short JsonString is slower than it needs to be. The copy constructor re-scans and re-encodes the text even when the source string is stored inline. Copies of short strings should be cheap byte copies. That lets the parser hand out remembered object keys by plain copy, with no reconstruction from raw characters.

Today the JsonString copy constructor delegates to the string_view constructor, which calls assign_new(text.data(), text.size()). Every copy, inline or heap, therefore goes through the general construction path. An inline string owns no allocation, so its whole state lives in bytes_. I can memcpy sizeof bytes_ and have an exact copy. Only the heap case needs assign_new, and for that I use heap_pointer() and heap_size() directly rather than going back through view(). Copy assignment still builds a temporary with JsonString(other) and then moves it in, so it picks up the faster path without any change of its own.

The payoff is in the parser's Shape cache. It can keep a JsonString per key instead of a char array, and produce a key with a plain copy rather than rebuilding it from a string_view. Keys there are only stored when they fit within kInlineCapacity and need no escaping, so those copies probably always take the memcpy path. I am not sure that lone condition guarantees inline storage, and that needs a look. Tests should cover copying an inline string, a string at exactly kInlineCapacity, and a heap string, and check that each copy has the same view as its source. They should also check that a heap copy is independent of the original.